Turning the mouse wheel over a control does not reliably reach it as the framework's own CM_MOUSEWHEEL notification with the wheel delta intact. Controls that scroll or zoom need that notification, including the direction, so wheel input behaves the same as other framework messages.

I need a raw WM_MOUSEWHEEL arriving at a control's window to end up in the control's WndProc as CM_MOUSEWHEEL, with the original WParam kept. Controls can then decode the delta with GET_WHEEL_DELTA_WPARAM. I still need to check exactly where the host window dispatch handles the wheel today. Probably it either passes WM_MOUSEWHEEL through untranslated or drops the delta. I prefer translating to the CM_ message over having every control handle WM_MOUSEWHEEL itself. That keeps wheel handling in line with the other framework notifications and gives one place to add default behaviour later. While touching the host-window API, I also want its header comment to say the functions are for the GUI thread only, and that other threads post or send messages.

The sign matters most. The delta sits in the high word and must come back as a signed value. The test should send a negative delta, -120 via MAKEWPARAM(0, -120), so a sign-extension mistake shows up as 65416 instead of -120. I'll add it to the existing controls test. A small TCustomControl subclass overrides WndProc, records the delta it sees for CM_MOUSEWHEEL, and forwards to the base. SendMessage delivers synchronously, so the check can follow at once.